When a lock file's process cannot be read, either because /proc hides it or because no process id can be read from the file, the program reports the port as held but gives the user no way forward. A lock honoured only because of the group it was written with may well be stale. Its writer may have since lost the device's group, or given the file that group some other way. Yet it is reported as a plain holder. The message should say whether the lock can be verified, and it should give a ready-to-copy command, quoted for the shell, that removes the file if no program uses the port.

Today `couldHoldThePort` does four jobs at once. It reads the process the lock file names, works out whether /proc hides it, and decides whether the writer could hold the port. It also writes prose into two out-parameters: `why` when the file is passed over, and `honouredAs` when it is honoured but hidden. `holderByLockFile` then adds ", honoured as …" to the holder text only when `honouredAs` is non-empty. When no id can be read (`pid < 0`), `hidden` is false, because it requires `pid > 0`. That case returns only "a process whose id cannot be read from its lock file …" with no right named and no remedy. Yet that case is exactly where the program can tell a live holder from a stale file least well.

The missing piece is the same for both unreadable cases. The user needs to know by which right the file is honoured and how to clear it. A lock honoured only through the lock file's group also needs an explicit warning. The user database gives the writer no right to open the device, so this program cannot verify the lock and it may be stale. Pushing more out-strings through `couldHoldThePort` would tangle it further, because the wording now needs the lock path and the writer for two separate call sites.

So I'll split decision from wording. `rightToThePort` takes the writer, the already-read `std::optional<FileOpener>` and the device path. It returns which right applies: the user database, the process opening files as the writer, the lock file's group, or none. `holderByLockFile` reads the process and computes `hidden` itself, and builds `why` when the right is none. A separate `unverifiedHolderWords` composes the honoured-as phrase, the cannot-verify sentence for the group-only right, and "if no program run by … uses the port, remove the lock file with: sudo rm -- …". I'll call it both for `pid < 0` and for a hidden live process. Reusing the opener from the user database when adding the lock file's group is fine, because nothing reads it afterwards.

Some edge cases to check. The process right needs a readable process, so in both unverified cases the right is either the user database or the lock file's group. That means a two-way choice in the wording covers them. The group fallback still applies only when the process cannot be read and `writer.groupTheirs` holds, so a lock folder that gives every file its group is still passed over. The check on our own pid and the stale-file branch for a dead or zero pid keep their order after the `pid < 0` return. The path may contain quotes or spaces, so the command must be shell-quoted.

`shellQuoted` already exists as a local helper in another source file. I'll move it into the shared platform helpers, next to `userText`, and declare it in the header with a note on how it quotes. The old local copy goes, and its callers probably pick up the shared one. That needs a check once it has moved.

For tests, the existing hidden-process test needs its expected text extended. The setgid-helper case gains the cannot-verify sentence, and every honoured case gains the removal command with the quoted lock path and the writer's name. A new test should cover a lock honoured only by its group: a former member's file, with no readable id and also with a hidden process. It should pin down that the file is said as unverifiable and may be stale, that it names whose it is and the file, and that the removal command stays correctly quoted whatever the lock folder is called.